Reconnecting the displays is not bounded. Today a connect closes everything and enumerates and opens again on the worker thread, and both the HID enumeration and the open can wait forever on a stalled device or HID stack. A display that has stopped answering also leaves its old thread and handle behind, and every reconnect opens it again, so the leftover threads and handles keep growing. Connect should always come back in bounded time. It should keep the current displays when the enumeration stalls, hold at most one thread and handle per display path, and never shut hidapi down while a call is still out.

Right now `Connect` does its filter setup, then `CloseAllLocked`, then `OpenDisplaysLocked`, all under `m_lock` on the worker. `OpenDisplaysLocked` calls hid_enumerate and hid_open_path directly. Each opened handle then goes to `DisplayChannel::Open(device)`, which starts a thread for later calls. So only the reports and the product string are time-limited. The enumeration and the open are not, and either one can hold the worker with the lock taken. When a display hangs mid-call, destroying its channel leaves the thread waiting to close the device after the call returns. The next connect then opens the same path again on a fresh channel, which may hang as well. Each reconnect adds another stuck thread and handle. Until now the simulator hid this by releasing hung calls at hid_exit, so ending hidapi under a call that is still out was never tested.

The fix has three parts. First, every hidapi call goes through a bounded thread. Second, the channel belongs to the path and not to one connect. Third, the enumeration gets a thread of its own. `DisplayChannel` already changes to `Start(path)` with `Open`, `Close`, `Busy` and `Reclaim`, all on a `HidCallThread`. In the manager, I keep a list `m_channels` with one `shared_ptr<DisplayChannel>` per path. `HidDeviceEntry::channel` becomes shared with that list instead of owning the channel. `ChannelLocked(path)` returns the existing channel or starts a new one.

I could simply post the enumeration to some existing channel's thread, but that would tie it to a display that may itself hang. So it gets its own `HidCallThread` in `m_enumeration`. I keep that thread only while its call is out; once it returns, the thread can go. If the enumeration does not come back within the limit, `Connect` must not tear anything down. It skips `CloseDisplaysLocked` and the opens, and the displays already open stay as they are. A later connect while that enumeration is still out finds the thread busy and does the same. I split the work into `EnumerateLocked`, which fills a vector of `Listed`, and then `CloseDisplaysLocked` and `OpenListedLocked`, so the close only happens once a fresh list is in hand. `DisplayCount` still moves from old to new in one step through `PublishCountLocked`.

The edge cases are mostly about busy channels. A display whose call is out when the connect closes everything has a close waiting. If the same path is listed again, `Reclaim` takes that close back, and the display is kept rather than opened a second time. `DropIdleChannelsLocked` removes channels that are neither listed nor busy, so the list stays bounded. A channel still busy stays in the list until its call comes back.

Shutdown is new. The destructor calls it, and it is also public, so a later connect can start over. It closes the displays and ends the idle threads. It calls hid_exit only if `m_hidStarted` is set and no call is out anywhere. `HidCallThread` counts calls out globally in `g_callsOut`, which probably needs a public accessor for this check.

Tests should use the simulator's new hang control on each working call. A hung enumerate must leave `Connect` returning in bounded time with the old count intact. A hung open or report must leave one channel per path across repeated reconnects, which the handle log can show. While a hang is out, the call log must show no hid_exit. Once a hung call comes back, the next connect should pick up the display again.